Painting a large outlined shape, such as a window-sized frame, is slow. Every paint walks the whole bounding box pixel by pixel, even though only a thin border is covered. The cost should depend on the covered pixels, not on the box area. The cache should also count memory truthfully.

Today RasterCanvas::compose takes the box from c.pen.box(). For each clipped row it fetches the pen, gap and area mask rows and visits every x in the clip. It speeds up only by skipping rows where no mask has a row and by skipping eight blank bytes at a time with covered8. A large hollow frame is still mostly empty box. Every repaint pays for that empty space, and the cache keeps three full-box masks per shape. I want to run-length-encode the coverage once, when it is built. Each row gets a list of runs of x0 to x1 tagged Pen, Gap or Area, found through a rowStart index, and the masks are freed after that. compose then loops only over the runs in a row, clips each run to the clip rectangle, and skips Gap runs unless bkMode is opaque and Area runs unless hasArea. The eight-byte skip moves into finish(), where it is paid once.

A pixel goes to the first mask that covers it, in the order pen, gap, area, just as the old if/else chain did. An empty box must still give a rowStart of size one. Every return path in shapeCoverage must call finish(), including the early return when the pen is not visible. The cache should count made.bytes(). Tests should check that a dashed, filled shape paints the same pixels as before under partial clips, with and without opaque background and with and without area.